When a user picks a file name in the save dialog that holds characters outside code page 936, such as Korean or an emoji, the program loses those characters. The chosen name is turned into a code-page-936 string, so an export to "关键词 내보내기.xls" cannot reach the file the user named. What is wanted: the save dialog hands back the chosen file exactly as the system names it, in any script, on Windows and on the Qt build alike. The export should then write to that very file. People name their files in many languages, and an export should never go quietly astray.

Today FileDialog::fileName() returns a std::string in code page 936. On Windows, showSystemSaveDialog gets the name as UTF-16 from GetSaveFileNameW and then narrows it with fromWide. Any character that 936 lacks cannot survive that step, so the name that reaches the export is no longer the one the user chose. The queue seam, queueSaveFileName, also takes a std::string, which builds the same assumption into every test.

I want the name to stay in the system's own form from end to end. The dialog will hold a std::filesystem::path. On Windows I build it straight from the UTF-16 buffer; on the Qt side the native form is the encoded bytes that QFile::encodeName gives. I could widen the string to UTF-8 instead, but a path lets the export open the file with filesystem calls without converting again. It also keeps the question of encoding out of every caller. The cost is that fileName(), queueSaveFileName and showSystemSaveDialog all change type. So the callers must change too: the export test fixture, the benchmark, and the Qt integration test that queues names. The code in the export that opens the file by name probably needs the same change and still needs a look.

The tests should use names that 936 cannot hold and compare the native form exactly. On Windows that is a Chinese name with a Korean part, checked against the wide target. On Qt that is a Korean name with an emoji, checked against QFile::encodeName. The queued-name test should still show that a cancel leaves the earlier name in place. It should also show that confirmOverwrite stays false.